Filling a rectangle on a Surface is slow: clearing the view happens on every redraw and takes a noticeable share of redraw time. Filling should be faster, with exactly the same pixels written and the same clipping to the surface bounds.

Today Surface::Fill clips the rectangle to the surface and then runs std::fill over each row from top to bottom, pixel by pixel. It returns early only when left >= right. An empty vertical range is harmless only because the loop never runs. Since clearing the view goes through Fill on every redraw, the per-pixel loop over every row is probably a large part of that cost. Instead I want to fill only the first clipped row pixel by pixel, then block-copy that span into each row below with std::copy. A block copy should run several times faster than a per-pixel store loop.

The copy reads from Row(top), so the early return now has to cover top >= bottom as well. Otherwise an area wholly above or below the surface would make me take a row pointer for a row that may not exist. Rows never overlap, so std::copy is fine. A test should fill rectangles that are partly off-surface, entirely off-surface on each side, one row tall, and zero height. It should check that every pixel inside the clipped area has the colour and that nothing outside it changed.